When a design has only two cabinets, alg2 (stacked J-curve) and alg3 (spiral) stop early and keep the pair at its limit. They say nothing, so a user whose pair falls short of the target is not told why. Both paths should report a notice to the user. It is a warning, not a refusal.

Today both alg2 and alg3 return early when n == 2. There is no pair above to take the remaining angle, so the pair keeps its limit or the step nearest its target. The comments rely on the fit check's hint to tell the user when that falls far short. Nothing is added to m.esito.messaggi, so the result is silent about the early stop. I'll have each path push its own text, kept in testi next to kLowCabs. The alg3 one is tagged so the two paths can be told apart. Putting the text at the exit point keeps it tied to the exact cause rather than a later guess.

In the tests, the "2 stacked 16" J-curve case should now expect kN2, and the spiral {2, 13} case should expect kN2Alg3. I'll drop the other n = 2 spiral rows, since {2, 13} now covers that path. The UI retype helper treats any message as an error, so it must filter out both strings. Otherwise every box of a pair design would be flagged.